Today every early end of the external archive reader is reported the same way: the archive is called damaged or built to stall programs. That is wrong when the reader only hit one of its protective limits, or when something outside, such as the OOM killer or an administrator, ended it. Users then throw away good archives. The end of the reader should be classed as a limit, as damage, or as something unrelated, and each should get a fitting message. A user who trusts an archive should be able to have it read without the limits (`--no-limits`). Pressing Ctrl+C in a terminal should abort the command cleanly instead of reaching the reader directly.

At present TLeserProcess starts the helper with a reset signal mask and default dispositions, but in the caller's process group. It records only a German reason string when the helper ends. On the caller's side, NextFrame turns every unanswered Next into FailUnreadable, which always blames a damaged archive. The process never says why the helper ended, so the caller cannot tell a limit apart from a crash or a kill from outside.

The process class is the one place that sees what happened: a frame it cannot parse, the exit status, the killing signal, or its own idle timeout. So the classification belongs there. I keep the reason string as it is and add an FEndKind of type TErrorKind beside it. EndKind() exposes it after Next or Await has reported the end. LimitReached covers the helper's own limits and the engine's idle limit. DamagedArchive covers nonsense frames and crashes. Other covers everything else, and it is also the default. TakeFrame sets DamagedArchive when the type or length is out of range. The "schon beendet" path in Await sets Other. I split EndReason into SignalReason and ExitReason so that each can set the kind next to its wording. What a given exit code or signal means still needs checking against the helper's actual exits. The caller's FailUnreadable becomes FailHelperEnded(reason, kind), with FailLimit pointing the user at --no-limits.

For trusted archives I add a TLeserLimits value, Protective or Lifted. It defaults to Protective in both constructors, so existing callers keep their behaviour. Lifted passes kLeserWithoutLimits to the helper as its first argument. The idle limit should presumably also be skipped in that mode; I need to check where IdleLimit is applied. A plain bool parameter would read badly at call sites, which is why I use an enum. Separately, I put the helper in its own process group with posix_spawnattr_setpgroup(…, 0) and POSIX_SPAWN_SETPGROUP. Then a terminal SIGINT reaches only the program, which turns it into an abort and kills the helper itself. The alternative, ignoring SIGINT in the child, would fight the signal defaults we deliberately set.

Tests should pin several things. A nonsense frame yields DamagedArchive. An idle timeout and a limit exit yield LimitReached. An external SIGKILL yields Other. Lifted puts the flag in argv and Protective does not. The helper's process group differs from the parent's.